Two failure cases in opening and closing files over FTP report misleading errors. When a listing fails with a reply still owed on the control channel, closing it sends TYPE straight away. That waits once more on a channel that has already timed out or been cancelled, and a failed TYPE there replaces the listing's own error with a generic invalid-response error. Separately, opening a file on a server that refuses an unprotected data connection does not report a security-level error, as opening a listing now does. Callers need the first, real error in both cases, and no extra wait on a broken channel.

When a listing ran with the type switched to ASCII, CloseFile now sends the session's type back right away, even if the listing failed and channelDebt shows a reply still owed. SendCommand would first have to settle that debt, which means another wait on a channel that already let one run out. If TYPE then fails, the code overwrites the listing's error with cvErrorInvalidServerResponse. My plan is this: when result is -1 and debt remains, I set typeRestoreOwed and return. SendCommand then restores the type before the next command other than QUIT, once the channel is back in step. When the restore does run but fails on a listing that already failed, I keep the saved error. I also use SendSessionType here instead of a second copy of the type table.

In OpenFileEx, a transfer command that fails with -1 should go through NameDataRefusal, as OpenListing now does. A 522 reply on an unprotected session, with cvErrorCachedTlsRequired probably set by the reply handling, then reads as cvErrorInvalidSecurityLevel. Tests should cover four things. A failed listing with debt outstanding sends no TYPE at close. The next command sends TYPE first. QUIT skips that TYPE. A 522 on a file open reports the security-level error.